The add list keeps its own list of audio file extensions for deciding each file's kind code. The tag readers decide file types from extensions separately. The two lists can drift apart, so a file the tag readers accept could get kind 0 in the add list, or the reverse. The add list should classify files exactly as the tag readers do and keep its own numeric codes.

Right now AddListKind walks a static table of extensions (.mp3, .m4a, .aac, .mp4, .wav, .aif, .aiff). It matches each one against the end of the path through a local EndsWith helper that lowercases with AsciiLower, and returns the code paired with the first match, or 0. The tags library already has ClassifyExtension returning a FileType, so there are two sources of truth for the same question. Any extension added or changed on the tag side would silently miss the add list.

I'll call tags::ClassifyExtension and switch over FileType. Each enumerator maps to the existing code: Mp3 to 1, M4a to 2, Aac to 3, Mp4 to 4, Wav to 12, Aiff to 13, and None to 0. I won't reuse the enum's numeric values, because the add list numbers kinds its own way. The switch names every enumerator and has no default, so the compiler can flag a new FileType. EndsWith then has no other users and can go. I still need to check that ClassifyExtension is case-insensitive and treats both .aif and .aiff as Aiff, the way the old table did. A test should pin each extension to its code, including uppercase forms and both AIFF spellings, and check that an unknown extension returns 0.